Several test files each carry their own hand-written Base64 decoder and their own copy of the logic that splits a "/kvx_requests/" path into a service name and a request document. The copies differ in small ways, such as how they treat padding and characters outside the alphabet. The tests should decode requests in one shared way that matches how the client encodes them, so a fix made in one place applies everywhere.

In this file, AppIndexService's handler checks whether the path starts with "/kvx_requests/" and contains a '*'. If so, it Base64-decodes the part before the star as the service and the part after as the body, using a local base64Decode. That decoder stops at the first character outside the alphabet. The partdesk fixture's copy returns "<bad base64>" instead, so the test helpers do not even agree on what a bad request looks like. I plan to add readServiceCall and a ServiceCall struct next to the existing kvxtest::base64Decode in the catalogue_service support header. That base64Decode will delegate to the Base64 codec under crypto/utilkit, which skips characters outside the alphabet. This file can then drop its decoder and push call->service and call->document whenever a call decodes.

I'm choosing a shared parser over keeping per-file copies or exposing only the decoder, because the prefix and star split is duplicated too. CatalogueService::handle and the partdesk CatalogueServer should use it as well. The helper returns nothing for a path with a foreign prefix or no star, and in that case this handler records nothing and still returns reply_. One edge case: decoder output on malformed input now follows the codec, so negative writes resize to empty. A test should confirm that recorded services and bodies still match what the client sends.